When the format list is docked beside the designer, the canvas frame gets narrower. Fonts, line widths and printing then measure against that smaller frame, so they change just because the list is open. The page is also not refitted when the list opens or closes. Measurements should stay tied to the whole window's frame, while the page still fits the frame that is actually visible.

Right now RelayOut works out a single width. It takes the window's width, narrowed to the central widget when the list is visible, docked and not floating, and calls LayOut once with it. FrameWidthTwips reads mCanvasFrame->width(), so the narrowed frame feeds straight into font and line scaling and into printing. A second problem is the check itself: isVisible is probably still false while the list is being shown, so the resize that happens during showing can miss it. Nothing refits the page when the list comes or goes. I'll first lay out at the full window width and record that frame width on the canvas through SetReferenceWidth. When the list is docked, I'll then lay out again at the narrower width. FrameWidthTwips will read the canvas's ReferenceWidth instead of the frame's current width. When there is no panel I pass 0. I still need to check how ReferenceWidth treats 0; it probably falls back to the canvas's own width. The check will use !isHidden instead of isVisible.

I don't want to refit on every RelayOut. A new mPanelLaidOut flag will remember whether the last layout was beside the list, and PlaceDesignedCanvas and ApplyCanvasOptions will run only when that changes. The test should open the list, wait a moment, and check three things: the frame is narrower, the canvas width equals the frame width, and ReferenceWidth equals the original frame width. After the list is closed, both the frame and the canvas should be back to the full width.